Reading a long streamed answer, a JSON list sent one item per line, is slow and uses far more memory than it should. Today the text received so far keeps growing, and each batch is copied again and rebuilt into one larger string before parsing. On multi-megabyte answers this copies the same data many times. Reading should cost roughly one pass over the text. The first items should still reach the screen early, items should still be handed on batch by batch, and an answer that is not a well-formed list should still be rejected.

Right now `itemsOfStream` appends every decoded chunk to `pending`. It finds the last newline and slices off everything before it. It then builds a new string by wrapping that slice in brackets and parses the result with `JSON.parse`. The remainder is sliced again and kept. For the first batch it cuts earlier, at the last newline at or before `firstBatchChars`. It then awaits `drawn()` and takes whatever else is complete. At the end it checks that the leftover ends with `]` and parses it. Every step copies: appending to `pending`, slicing, the bracket concatenation, and reslicing the rest. Across a long answer that adds up to megabytes of extra copying.

My plan is to treat each line as it sits inside the chunk just decoded. I walk the newlines with `indexOf` and parse only the range between the item's start and its trailing comma. The only text I join is the unfinished start of a line carried over from the previous chunk, and that is at most one line. Parsed items go into a batch. After each chunk I hand the batch to `onItems` and add it to `items`. I could keep the bracket-wrapping and just slice less often, but any version that builds one string per batch still copies the whole batch. Parsing line by line avoids that. Since I look at each line on its own, I can also check its ending properly: a comma for every line but the last, and `]` for the last. The old code only dropped the final character without checking it, apart from the very end.

For the first batch I hand on as soon as a line ends at or past `firstBatchChars` within the chunk, or when the chunk runs out. I only mark the first batch as done, and await `drawn()`, once at least one item exists. A chunk that ends before any item is complete therefore doesn't use up the early draw. Things to watch: a one-line answer like `[]` has to yield nothing without throwing. The opening bracket is checked once, on the first line. A trailing newline after `]` leaves an empty tail, and that should be rejected as before. Multibyte characters split across chunks still rely on the decoder running in stream mode with a final flush.

Tests should cover a line split across two or more chunks, a character split between chunks, and `[]`. They should check that a missing comma or a missing `]` throws, and that a non-list throws. They should confirm that `onItems` receives every item in order and that the returned `items` matches. They should also confirm that the first batch arrives before the rest of a large stream. Callers of this function probably need no change, but that still needs a look.